The rule for choosing how much body data to read at once is explained only in a comment inside FillBuffer, and that comment says nothing about slow links. Readers of the read-size setting should find the reasoning next to the threshold itself, including why a slow connection is not made to wait for a full block.

Today FillBuffer picks the read size from shared->available. If at least kBurstAvailable bytes are waiting, it asks for a whole kReadBlock. Otherwise it asks only for what is there, capped at kReadBlock. The only explanation is a comment at the call site. That comment covers the fast case, where a full internal buffer means one large read replaces many small ones. It says nothing about the other branch, where asking only for what is available keeps a slow link from holding the window until a block's worth of data arrives. Someone tuning kBurstAvailable next to kReadBlock sees neither half.

I want to move the explanation up beside the kBurstAvailable constant and give both halves there, then drop the call-site comment so the two can't drift apart. Behaviour stays the same: the condition and the values are untouched, so no test change is needed.